The composition settings on the core are mostly placeholders. Setting the default image file, choosing the main source, configuring picture-in-picture, swapping main and PIP, setting skin whitening parameters, and adding, removing or clearing image effects all return without doing anything. The tick never pulls a source or draws on the frame, so the virtual camera only sends whatever buffer A holds. We need a real frame pipeline, with sources, transitions, whitening, effects, PIP and captions, so that these calls have an effect. The lyric and song-info state it reads has to stay consistent while the work thread draws it.

Right now the setters in this file are either empty stubs that return 0 (or nothing, for ImageEffectClear) or small bodies that take m_csSource and store a value: EnablePIP, SetTransition, SetVerticalStretch, EnableSkinWhitening. DoWork lives elsewhere. It locks m_csSource, bumps m_nTransitionCounter, copies m_BufferA to the output copy and writes it to the VCam writer. Result is always OUTPUT_IMAGE_NONE, so nothing is composed.

The pipeline needs a lot of shared state: main and PIP source pointers, the PIP rectangle and buffer, pending and active transitions with a pre-decoded mask, whitening parameters with a gamma table, and an effect list under its own m_csEffect. It also needs tick helpers such as PullMainSource, DrawTransition, ApplyEffects and DrawTexts. I'd rather not grow this file further, so all composition setters move out with the tick into a FramePipeline.cpp. They sit next to the code that consumes their state, and the locking contract can be read in one place. What remains here is the subtitle and lyric flags and the player calls. The section comment changes to say the flags are read by FramePipeline.cpp.

The tick will draw captions from m_szSongTitle, m_szSongSinger and m_bLyricLoaded while holding m_csSource. PlayerLoadLyric currently memsets those arrays and lets GetLyricSongInfo write into them directly, with no lock held. Once DrawTexts exists, the tick could read a half-written title. I won't take m_csSource around LoadLyric itself, because that is a player call that may take a while and would stall the tick. Instead I fill local buffers of kPlayerInfoTextBytes, terminate them, and then memcpy them in under the lock, setting m_bLyricLoaded only on success. On failure the locals stay zeroed, so the fields are cleared as before. PlayerOpenFile's reset of m_bLyricLoaded also goes under the lock. The lock is taken after the player work, so it covers only the store.

Elsewhere, ReleaseComponents has to null m_pMainSource and m_pPIPSource under m_csSource, so the tick never dereferences a source during teardown. The header gains the new members, and the m_nTransitionCounter default becomes kTransitionSteps. The lock order probably needs a look: the tick holds m_csSource and then m_csOutput, and maybe m_csEffect, so no setter should take them in the opposite order.

Tests should pin a few things down. A failed PlayerLoadLyric leaves the title and singer empty and m_bLyricLoaded unchanged from its prior value. A successful one yields null-terminated strings even when the player fills the whole buffer. PlayerOpenFile clears m_bLyricLoaded. A stress test that loads lyrics while the tick runs should show only complete old or new captions. After ReleaseComponents, a tick must not touch either source.